A backup's temporary files (IMAGE.part.PID with its side files, the aside copies IMAGE.old.PID while the image is replaced, and the restore spool) are named only by the process number. A later kpeer with the same PID, for example in another PID namespace, can remove or overwrite files an earlier run left behind. An earlier interrupted run may have left the old image aside under those names. Each run's temporary names should be its own, so that a backup neither removes nor writes another run's files.

Right now runSuffix() sits in the anonymous namespace of the part-file code and returns "." plus getpid(). The spool in the restore code builds its name from getpid() too. Process numbers repeat, especially across PID namespaces. In moveTo, before linking each old file to its aside name, the code also calls fs::remove on that aside name. So a run whose PID matches an earlier one that was killed mid-replace would delete the only copy of the old image that run had kept aside. I'll make runSuffix() public in the header and return a const reference to a value computed once: the PID followed by 16 random hex digits from std::random_device, built from two 32-bit draws. Every name in one run then shares the suffix, and the same PID no longer collides.

With names unique to the run, the remove before link can go. If link still hits an existing aside name it now fails instead of clobbering another run's file, which is what I want. RestoreSpool switches to ".spool" + runSuffix(). The header comments that spoke of PID should say RUN.

An e2e test should pre-create the .old.PID and .part.PID names, with every side file, for the backup's own PID, and delay the snapshot so the backup is still running when they are written. It should check they survive unchanged and that the image still verifies. SignalAmongTheSideFiles can no longer derive the part name from the PID. It has to wait for the single part file to appear and read its name.